Printing a sheet means calling a routine-specific function: one for the first-storey hardware plan, one for the second, and a separately shaped one for the N-value sheet that also takes the entry text. The sheet's frame lives in a table keyed by the same routine enum. So the print dialog, tests and benchmarks each have to map a routine to its function and special-case the N-value and hardware-plan entries. I want any sheet printed from just its SheetRoutine, plus an entry string where one applies, so callers stop duplicating that mapping.

Right now each sheet's frame is a FrameRow in FrameTable, found through FrameRowOf. Every sheet routine is a free function. The hardware plans show the pattern. A private PrintHardwarePlan takes the routine and a Storey, opens the frame with SheetFrame(job, ctx, FrameRowOf(r)), and draws the caption, the printed plan grid, the walls, the marks of both directions and the legend. It then closes with SheetEndJob. PrintHardwarePlan1F and PrintHardwarePlan2F are thin wrappers that supply the enum value and the storey by hand. PrintNValueSheet has a third signature because it also needs the entry string.

Because of this, the routine's identity is spread across the enum, the frame table, a function-pointer lookup (SheetRoutineOf) and the wrappers. The PDF fit test's AllSheets shows the cost. It walks DiagnosisList, then rebuilds the N-value list with an index test against HardwarePlanEntries to decide whether entry i is the 1F plan, the 2F plan or an N-value sheet. Every caller that wants "print this entry" has to repeat that branching. The storey a plan draws is also known only to its wrapper, not to the row that describes the sheet.

I plan to make the per-sheet row the single description of a sheet. It will hold the frame fields it already has, plus the storey and the drawing step. The drawing functions then take only the sheet state. DrawHardwarePlan reads the storey and routine from st.row and the project from st.ctx, instead of taking them as arguments. One entry point takes the job, the context, a SheetRoutine and an optional entry string. It opens the frame, runs the row's drawing and ends the job, so the frame and end-of-job handling live in one place.

I could keep the function pointers and add an overload for the N-value case. That would still leave two call shapes and a lookup table beside the frame table, which is the duplication I want gone. The enum and frame types move into a registry header that the frame header includes.

Edge cases: the N-value sheet is the only routine that uses the entry string, so the others must ignore it and default it to empty. The two hardware plans must still get the right storey from their rows. The second storey keeps its larger Y labels and its own titles, and the first storey keeps size-6 labels in both directions. Guarded rows must still begin only when not aborted, and single-page sheets must still end with exactly one page start.

Callers need updating. The hardware-plan and N-value tests move to the new entry point. The AfterGrid helper changes from taking a function pointer to taking a SheetRoutine. The benchmark loops over routine values. AllSheets can walk both dialog lists uniformly, pushing the row and a printer per entry, which needs a list API that yields the routine and entry together; that still needs a look. The tests should pin that the recorded calls are exactly as before, with the same rects, labels, legend rows and titles for 1F and 2F. They should also check that the job has ended with one page start, and that the N-value sheet of line Y0 prints the same table rows.